The pedal's answer to a device-information request is applied even when one of its lines is not a plain number. Any such line still becomes a value, so every later setting lands one place off. Such answers should be refused with a clear message naming the bad line, and nothing from them applied.

Today the reply is split into lines, and every line ending in CR is decoded into ReplyValues. Once decoding succeeds, RequestDeviceInformation applies the values and logs them. A line that is empty, too long or not made of digits still takes a slot, so every value after it shifts by one. I am adding a separate check next to the decoders rather than changing DecodeReplyInto, because other callers probably rely on its current behaviour. The check returns the first bad line, counted from 1, or 0 if all lines are fine. RequestDeviceInformation can then set Status::Incomplete, build a problem text with that line number, print the first 64 bytes as hex, and return before touching ReplyValues.

A valid line has one to three ASCII digits ending in CR. On lines after the first, one LF right after the previous CR is skipped. A leading LF on line 1 is not skipped, so that line is rejected. Anything after the last CR is not a line. Tests should pin these cases down. "12\r\n34\r" gives 0, and so does a trailing "xyz" with no CR. An empty line, "1234", or a letter in line 2 gives 1 or 2 as appropriate. A double LF fails on the second line. The declaration also has to go in the header.